Loading a damaged or unusual DXF file gives poor error messages and can misread some values. Messages quote text straight from the file, such as section names, record types, block and table names and bad values. That text can contain control characters or bytes that are not valid UTF-8, and it can be very long, so a message may be garbled or unusable in a UI or log. Integer group values outside the `int` range come out as unrelated numbers. The last record of a file may also claim trailing bytes that belong to no tag. Quoted text should be readable and short, out-of-range integers should stay at the nearest representable value, and records should end where their last tag ends.

Today the parser builds its failure messages by concatenating raw file text: the found record type in readTables, readBlocks and loadInto, section names in the "appears twice" and "ENDSEC missing" messages, table and block names in the ENDTAB and ENDBLK messages, and the `where` string in expectMore. Only `bad()` does any cleanup. It cuts the value to 40 bytes and turns bytes below 0x20 into '?'. That cut can split a multi-byte UTF-8 sequence, and bytes of 0x80 and above pass through untouched, so even that message can be malformed. Every other message has no limit at all.

The shared helper `printableText` now exists alongside DxfError. It keeps well-formed UTF-8, escapes control characters as \n, \r, \t or \xNN, and cuts after a number of characters, 40 by default, ending in "...". I will route every quoted piece of file text through it at the call site. DxfError itself now sanitizes the whole message, but it does so with no length limit. Calling the helper per quoted piece is what keeps a huge bogus type or name from blowing up the message. The helper's output is ASCII escapes plus valid UTF-8, so the second pass in DxfError should leave it as it is. `bad()` then shrinks to a single call, and its hand-rolled loop and 40-byte substring go away.

`inum` has a separate problem. It parses into an int64_t and then does a plain static_cast to int, so a value like 4294967296 wraps to something meaningless instead of saturating. I considered failing the load instead, but these values come from other writers, and refusing a whole drawing over one oversized integer is harsh. The record is written back verbatim unless it is edited, so nothing in the file is lost either way. Clamping to INT_MIN and INT_MAX with std::clamp keeps the model value at its nearest representable value. I will add a comment saying so, and include <algorithm> and <climits>. parseInt now rejects anything a 64-bit integer cannot hold, and v stays 0 on a failed parse, so the clamp bounds cover every value that can arrive.

The third fix is in the record-gathering loop. When the reader runs out of tags, the current record's end is set to `sb_.data.size()`, so the last record's span reaches the end of the buffer. The reader's `position()` is documented to stop at the end of the last tag's value line, excluding blank lines and end-of-file marks after it. Using that keeps trailing junk out of the last record's span. That matters for anything that probably reproduces spans verbatim. The trailer in loadInto still uses `sb.data.size()` on purpose; I'll leave it alone.

Other parts of the project move in step, and I don't need to touch them here. parseDouble now takes finite numbers only, and saving checks that the written text reads back. That read-back check makes clean, accurate load errors more important, since a save failure message will embed one.

Tests should pin down the following. A SECTION name or stray record type containing a 0xFF byte and a control character produces a message that is valid UTF-8 and shows \xFF and the escape. A type longer than 40 characters appears cut and followed by "...". A bad numeric value with multi-byte characters is not split mid-sequence. An integer group holding 4294967296 reads as INT_MAX, and -3000000000 reads as INT_MIN. A file ending with extra blank lines gives a last record whose end is the end of its last value line, not the buffer size.